The designer debugging tests drive the code page through stepping, stopping and evaluating, but nobody can see what the designer and its Evaluate window look like while the script is held at a stop. We want these tests to be able to save pictures of the designer, the window above it and, when a real display is present, the whole screen. This should happen only when asked for, into a folder the person running the tests names through an environment variable. That gives a way to check the stopped-debugger UI by eye without changing normal test runs.

The stepping test opens the Evaluate window through Harness.OnModal at a stop. It types "s + i * 10", presses Return, checks that ResultM shows "10" and cancels. Nothing records how the designer looks at that moment. The harness probably already has SaveScreenshot, since it is called on H. I want a small helper in the anonymous namespace that takes the designer form, an optional window over it and a base name, and does nothing unless ROVE_SCREENSHOTS is set. Keeping it opt-in through an environment variable means the normal runs stay quiet and fast and leave no files behind.

Before capturing I call H::ProcessMessages so pending painting is done. The designer goes to base.png and the overlying window to base_window.png. A full-screen grab only makes sense on a real display, so I require DISPLAY and skip it when QT_QPA_PLATFORM is "offscreen". Under offscreen there is no real screen, and grabbing the root window would fail or come back empty. For the grab I shell out to ImageMagick's import and EXPECT that it returns 0, so a missing tool or a failed capture shows up instead of passing silently. I need <cstdlib> for getenv and system.

The call goes inside the Evaluate handler, after the result check and before mrCancel, so the window is still up. That means the lambda has to capture f by reference to reach f.Form. The name "designer_code_stop" describes the state being captured.